Member names are cut to 16 bytes today. A request for "/x/abcdefghijklmnopqrstu.o" is stored and matched as "abcdefghijklmnop", so two long names can collide and a long name never survives whole. Archives written by other tools keep long names in a "//" member and point to them with "/<offset>". This tool treats any name that starts with '/' as a symbol index, so those members are misread. I want whole base names to be stored and matched, and long names from such archives to be read correctly. Offsets that point at no real entry should be refused.

Right now `request_base_name` takes the part after the last '/' and cuts it to 16 bytes. `member_key` reads a member's 16-byte name field, dropping trailing spaces and one trailing '/'. `member_is_index` calls any name beginning with '/' an index. So the long-name member "//" and "/<offset>" references are both lumped in with the symbol index, and there is no way to hold a name longer than the field. The cause is simply that the long-name scheme is unsupported.

Resolving a long name needs the "//" member's data, and `archive_walk` is where that data is at hand. So I want the walk to classify each member with a kind (named, index, name table) and to store its whole name on the member. Recomputing a key from the header later would not work for long names. This leaves two pure pieces to test. One reads a short name from a raw field, so the test can pass the 16 bytes directly instead of building a `member`. The other looks up an entry at an offset in the table. Elsewhere, `request_base_name` stops cutting. The symbol-index command filters on `m.kind == MEMBER_NAMED` and uses `m.name` instead of `member_is_index` and `member_key`. The walk must fail when a header names no table entry. The rewrite path probably needs a look too, so that it writes names longer than the limit through a "//" member.

The lookup's edge cases need pinning. An entry ends at a line feed or NUL inside the table, and one '/' before it is dropped. An offset inside an entry yields the rest of that entry. An offset at the '/' before the line feed, or at the line feed itself, gives an empty name, and that counts as no entry. Text running to the end without a terminator is rejected. So is an offset equal to the table's length, and so is `UINT64_MAX`, which must not wrap. For short names the existing cases stay, including "a.o//" giving "a.o/", so only one slash is stripped.